When the unit is switched on, the menu edit step can keep a stale value from earlier use instead of starting at one. The host's screen designer also never learns the settings the unit actually runs with after start-up, so it shows a layout that no longer matches. Both should be correct at power-on.

UnitRunLoop::Start resets the GPS data, the magvar counter, the card flag and the current screen, but it leaves EditStep alone. A larger step left over from an earlier menu session therefore carries into the next power-on. I reset EditStep to 1 there and leave MenuCursor and EditMode as they are. That is the only menu state I mean to touch, and a test should pin exactly that. EditStep is probably declared in the menu framework header, so this file needs that include.

FinishStartUp is the point where the record is settled and the unit moves to Running. That makes it the place to call host_.SyncDesignerFromSettings, and only once. Calling it from Start would come before the start screens have finished, and calling it from Step would repeat it on every frame. A test should check four things: there is no sync during StartScreen1, there is exactly one sync after StartScreen2, the record handed to the designer matches SettingsRecord byte for byte with the factory layout, and a further frame does not sync again. The fake host has to record the syncs, so it moves into shared test support. LoadFactoryDefaults now comes from derived_settings.h, so this file needs that include as well.